Progress for file-transfer jobs that are grouped with ordinary notifications from the same application is unreliable. When notifications are added to or removed from a group that contains jobs, the group's overall job percentage can go stale, so the collapsed group shows the wrong progress. Nothing tests jobs living inside a group, so this kind of regression goes unnoticed. The test teardown also only closes notifications by id, which probably leaves running jobs behind to pollute later tests. Grouped jobs should report correct counts, completion and percentages, and each test should start from an empty server.

The grouping model keeps job bookkeeping per group key in jobsCount, alongside the group entry's list of source rows. When a source row joins an existing group, the model inserts it into entry->rows, marks sourceLookupDirty and emits the insert and dataChanged signals. It never recomputes the group's job percentage. The removal path behaves the same way: it removes the row, calls describe(entry) and emits, but leaves the aggregate alone. So if a plain notification arrives or leaves while jobs are in the group, the cached percentage probably no longer matches the group's current members.

The fix I want is narrow. After a row is inserted into a group whose key is in jobsCount, I call validateGroupsPercentages(entry). On removal I check whether the key is in jobsCount before I touch the group, keep that as hasJobs, and revalidate after describe(entry) on the path where the group survives. The group-removal path and the path where the group dissolves into a plain row don't need this, because there is no group aggregate left to show afterwards. I'd rather not recompute percentages for every group on every change. That would be simpler but wasteful, and restricting it to keys that actually have jobs keeps the common no-jobs case as cheap as it is now.

The test teardown has its own problem. It loops over rows and calls closeNotification with each IdRole. A running job probably can't be closed that way, so it survives and leaks into the next test. In the new teardown I kill job rows through notifications->killJob and close the rest by id. Then I wait until activeJobsCount() is zero, and close whatever rows remain, iterating from the last row down so that removals don't shift indices under the loop. Only after that do I wait for rowCount to reach 0.

Then I need a test, jobsInAGroup. I send four notifications from "Copier" and request two views from /JobViewServer with capabilities 3. I set one job to 30 percent and the other to 70 percent, and give the second job a total of 1000 bytes with 700 processed. That yields six rows and a single category group with GroupJobsCountRole 2 and GroupJobsPecentagesRole 50, the average of the two. Job updates arrive asynchronously, so the percentage checks belong in QTRY_ waits.

The test should also pin down what the Notification record reports for the collapsed group row: isGroup, groupNotificationsCount 6, groupJobsCount 2, groupCompletedJobsCount 0 and groupJobsPecentages 50. After expanding the group with showGroupNotifications, the proxy should show six rows and activeJobsCountCurrentGroup 2. Each job record should report capabilities 3, be killable and suspendable, and be marked isInGroup. At least one record should have details with totalBytes 1000 and processedBytes 700.

Finally, terminating the first job should drop the active count to 1, raise GroupCompletedJobsCountRole to 1, and bring the group percentage to 70, since finished jobs no longer count toward the average. Terminating the second job should bring the active count to 0. Then I restore showAllNotifications so the teardown sees the normal view. I need the QDBusObjectPath include for the requestView reply.